The test support helpers for building audio files read and write files through C stdio with hand-managed handles. Writing only fails when the file cannot be opened: a short or failed write goes unnoticed, which can leave a test running against a half-written fixture. The Ogg page builder also sits in its own anonymous namespace partway down the file, apart from the other internal helpers. Writing should report any failure, reading a missing file should still give empty bytes, and the file should be easier to follow, without changing what any fixture produces.

Right now `writeFile` creates the parent directories, opens the path with `fopen` in "wb" mode, and throws "cannot write " plus the path only if the open fails. It skips `fwrite` for empty input and never checks what `fwrite` returns. It then calls `fclose` without checking that either. `readFile` opens with `fopen`, returns an empty `Bytes` when that fails, and otherwise reads into a 64 KiB stack block in a loop, appending each chunk. Both work, but a write error after the open is silently lost, and each function manages a `FILE*` by hand. If a throw ever came between open and close, the handle would leak.

I want both functions to use iostreams. For writing, I construct a temporary `std::ofstream` in binary mode, call `write` with the bytes reinterpreted as `const char*`, and test the stream that `write` returns. A failed open or a failed write then both lead to the same "cannot write" error. The temporary closes itself at the end of the statement, so no path forgets to close. For reading, an `std::ifstream` in binary mode feeding a pair of `std::istreambuf_iterator<char>` into the `Bytes` constructor replaces the block loop. I could keep stdio and just add return-value checks. But that keeps the manual close and the extra branching, while the stream form is shorter and closes on its own. The includes change to match: `<cstdio>` and `<cstdlib>` go out, and `<fstream>` and `<iterator>` come in.

A few edge cases need care. For empty bytes, `write` with a count of zero leaves the stream good, so an empty file is still created and nothing throws. That matches the old behaviour of opening and skipping `fwrite`. For a missing file on read, the `ifstream` fails to open. The buffer iterator then reaches end at once, so the result is an empty `Bytes` as before rather than an exception. Binary mode on both sides keeps the bytes exact. `create_directories` stays ahead of the open, so nested fixture paths keep working.

Separately, `page` is defined in a second anonymous namespace after `oggTone`, only because `oggPages` needs it. I will move it up into the first anonymous namespace, next to `appendPage` and before `oggTone`, and drop the second namespace block. It uses `putU32`, which is defined in that first namespace, so putting it after the other helpers keeps it compiling. Its body stays exactly as it is: lacing, the header flag for sequence 0, serial 7, and a zero checksum. So the bytes `oggPages` produces are unchanged.

A test should pin down a round trip: bytes written with `writeFile` come back identical through `readFile`, including a fixture larger than one old 64 KiB block. It should also check that an empty input yields an existing, empty file; that reading a path that does not exist gives empty bytes; and that writing to a path that cannot be opened throws with "cannot write" in the message. The existing Ogg and WAVE decoding tests that consume these fixtures should keep passing unchanged, which confirms that moving `page` changed no output.